Window-layer failures are reported through process-wide state. One message hook and one error-handling wrapper are shared by the whole program, and the window registry is a singleton too. So a test that redirects message boxes, or loads windows, leaks that setup into the next test. Each set of windows should carry its own error reporting and its own message redirection, so tests can run in isolation and nothing needs resetting between them.

Today this file keeps a function-local static MessageHook. Its private message() helper takes an icon, checks the hook, and otherwise opens a plain-text box titled "Zelvanta". It parents the box only to a visible parent and waits on a local QEventLoop, so only that window is blocked. On top of that sit setMessageHook, showError (always the Warning icon) and guarded, which runs a handler, catches std::exception, shows messageOf(e) and returns false. Because the hook is a static, any test that installs it changes behaviour for everything after it.

The registry is becoming an object that the windows are handed. I want it to own the hook and to be the error boundary, with its own guarded and showError. That leaves this file with two jobs: the bare box display and messageOf. I fold the icon parameter away, since Warning was the only icon ever passed, and expose one plain function that shows the box unconditionally. The hook check moves to the caller, which is the registry. The visible-parent rule, plain text and local loop stay as they are.

The header for this file has to drop setMessageHook, showError and guarded. Every caller of the free functions probably needs to go through its registry instead, and that still needs a look. Tests should pin down three things. A hook on one registry does not affect another. guarded returns false and records exactly messageOf's text. No box opens while a hook is set.